When qjlang runs from an installed layout, with the executable in bin/ and the add-in library in lib/, keyword changes made from the command line should go into the config file that the add-in reads, which is the one beside the library. Today they probably land somewhere the add-in never looks, so CLI edits appear to do nothing. When no library is installed, qjlang should keep using a config beside itself.

The existing host test only checks that processing in the host writes the same files that qjlang writes, such as QJ_Language_shared.bas. It does not cover where qjlang keeps its config. I think qjlang works out the config location from its own executable directory, so "keywords add" writes bin/config.ini while the add-in loaded from lib/ reads lib/config.ini. The two drift apart. The fix is for qjlang to look for the add-in library in a sibling lib directory. If the library is there, qjlang uses the config beside it. If not, it falls back to its own directory. I prefer this to adding a flag or an environment variable, because users would have to remember those and the installed layout already shows where the config belongs. The resolution logic itself is in code I still need to read.

The test builds both layouts under the temp dir by copying QJLANG_EXE into bin/, and in one case also copying the library into lib/. It then runs "keywords add --instr zzshared". It checks that the chosen config.ini contains zzshared and that no config.ini is created in the other directory, because writing to both would hide the bug.